Opening a workbook whose formula cells carry no cached result leaves those cells blank. Scripts produce such files, and so does our own writer, which saves formulas without results. Users should see the calculated value instead, including when a formula refers to cells later in the file or on another sheet. Cached results in the file should still be shown as read. The sheet's default row height and column widths also need to be real, typed sheet properties rather than raw XML that the grid view parses itself. They should survive a save.

Right now the reader loads a formula cell that has no value element as `CellType::kEmpty`, with only its formula text set. The grid shows nothing for it. The writer saves formulas without results, so a round trip through our own code blanks every formula. The round-trip test in the writer suite works only because the empty value survives both ways. The sheet defaults have a similar weakness. `<sheetFormatPr>` ends up in `kept().elements` as raw XML. `SheetGeometry::Build` then searches those kept strings for "sheetFormatPr" and pulls numbers out with a hand-written `XmlAttributeNumber`. That is a small XML parser living in the GUI layer, and it only works if the kept string starts the right way.

For formulas, I want the reader to calculate, after loading, every formula cell that has no cached result. It can't do this cell by cell during parsing. A1 can refer to B1, which comes later in the same row, and a formula on sheet T can refer to sheet S. So calculation has to wait until all sheets are loaded and be able to follow references in any order. A cycle such as D1=E1, E1=D1 must end as `#VALUE!` and not recurse forever. An unknown function gives `#NAME?`. A reference to an empty cell counts as 0. A cached value must win, both for the cell itself and for anyone who refers to it: G1 holds `C1*100` with a cached 7, so H1 = G1+1 gives 8, not 401. A `t="str"` cell with an empty `<v></v>` is a cached empty text. It is not missing, so it must not be recalculated. I still need to check which evaluator the sheet code already has for this.

For the defaults, I'll read `<sheetFormatPr>` in the reader into a typed format on `Sheet`. It holds default row height, default column width and base column width, plus a list of other attributes such as `customHeight` or `zeroHeight`, so they round-trip. The element is then no longer kept as raw XML. When the element is absent the defaults are 15, 0 and 8. A value that doesn't parse, like "x", or a base width of -2, falls back to the default. The view then reads `sheet.format()` directly, and `XmlAttributeNumber` and its tests go away. Keeping raw XML and parsing it in the view would be less work, but it leaves the model unable to change or write these values, and it duplicates XML handling outside the reader.

The writer must emit the element from the typed format. `defaultRowHeight` is required there, so even a plain sheet gets `<sheetFormatPr defaultRowHeight="15"/>`. The view test that pushed raw kept XML now sets the format instead.

The reader header moves under an `xlsx` directory, so includes in the tests and probably elsewhere need updating. In the writer round-trip test, formula cells with no value can no longer be compared by value, since reading calculates them. Those cells skip that check and get explicit expectations instead: 0 for a formula on an empty cell, and 0.26 for the cross-sheet one.

The tests should pin down several things. The old `Find(2, 4)` case must now give 1.5. There should be a table of `<sheetFormatPr>` variants that checks each size, the count of other attributes, and that nothing stays in `kept()`. There should be a calculation case covering forward references, cycles, an unknown function, cached results, the Chinese text concatenation, empty cached text, empty references and a cross-sheet reference, including its display text "30".